The comments in the PNG compression code state figures that are out of date. They say slicing costs about 0.2 %, level 9 is up to 1 % larger than zlib's level 9, and level 4 stays within a fifth of zlib's size. Remeasure these and correct the comments so readers can trust the stated trade-offs when choosing an effort level.

Two comments carry measured figures. One is above kSliceSize and explains why large images are cut into 2 MiB slices that are compressed independently and then joined into one zlib stream. The other is in DeflateLevelOf and explains the mapping of TPngEffort to libdeflate levels: Fast gives 4, Small gives 12. The numbers in them no longer match what fresh measurements give. The slicing loss is a range, 0.2-0.4 %, not a flat 0.2 %. Level 9's worst case against zlib's level 9 is 1.7 %, not 1 %. The claim about level 4 is also too vague to help anyone. Measured, it is 8-17 % larger and takes about a tenth of the time, which states the trade directly.

Only the comments change. The slice size, the level choices and the switch stay the same, because the new figures still support those choices. No test is involved, since no behaviour changes. It is probably worth checking whether docs or other comments elsewhere repeat the old percentages, so they don't drift apart.